The function that prints one frame of the headless replay as JSON has grown into one long block. Inline inside it sit the code that writes the player record, or "null" when there is none, and the loop that writes every sprite draw with its texture, position, centre, colour and 4×4 transform. That makes the frame layout hard to read and hard to extend. I want the function to read as an outline of the frame object, with each nested part written on its own. The JSON output must stay byte-for-byte identical, because replay comparisons depend on it.

Right now printFrameJson does all the work in one body. It prints the scalar frame fields with one fprintf, then writes the player object in place. If game.playerRecord is set it writes posX, posY and posZ through putFloat, then health, hitStamp and restartTimer, then texture and altTexture through putTexture. If the record is null it writes the literal null. After that come the targets array, then the draws array, which it builds by calling platform::headlessSpriteDraws and looping over the records. Each record gets tex, pos, centre, a hex colour, and sixteen transform floats taken row by row from m[k / 4][k % 4].

Nothing is broken. The issue is that the player block and the draws block are the two largest pieces, and they bury the shape of the frame object. The driver program is being tidied in the same way: option parsing is moving out of main into its own function, so main reads as a sequence of steps. This file should get the same treatment.

My plan is to move the player writer and the draws writer into file-local helpers in an anonymous namespace, placed after textureName and before printFrameJson. The player helper takes the out stream and the record pointer. It handles the null case first with an early return, which flattens the if/else. The draws helper takes only the stream, because it gets its data from the platform itself. printFrameJson keeps every separator: the opening of "draws": [ and the closing ]} plus newline stay in the caller, so each helper writes only the inner content. I considered moving the targets loop out as well, but it is shorter and reads as it is. Splitting only the two big blocks is enough for the outline to show. I am also not turning this into a general JSON writer. The existing putFloat, putVec and putTexture calls stay as they are, so the number formatting cannot drift.

The edge cases are about keeping the output identical. The null player must still print exactly null, with no braces. The first draw must not get a leading comma, so the i ? ", {\"tex\": " : "{\"tex\": " choice moves over unchanged. With zero draws the helper writes nothing and the array comes out empty, []. The transform still has to be emitted as 16 values in row-major order. The fprintf format strings for health, hitStamp, restartTimer and the "0x%08X" colour carry over exactly. Only their line wrapping changes.

Nothing outside this file needs to change. The helpers are internal and printFrameJson keeps its signature, so the replay driver's call sim::printFrameJson(stdout, currentFrame) still works.

For testing, I should run a replay script through the headless build before and after the refactor and diff the JSON byte for byte. The script should include frames where playerRecord is null and frames where it is set, frames with no sprite draws and frames with several. That pins down the null output, the comma placement and the transform ordering.